The MCP server is configured by building it with an address, a path, a validator and a tool registry, then filling in public fields afterwards: stream path, TLS files, console handler, server info, listening callback. The start-up code has to set the stream path after construction, ask the server whether streamable HTTP is enabled, and rebuild the server info a second time. The handler setup also fills in a missing stream path under a lock. I want all settings given once when the server is created and never changed after that, so each path is worked out in one place.

Today the `Server` constructor takes four arguments and derives `Path` (falling back to `kDefaultPath`) and `StreamPath` itself. Everything else is a public member that callers assign after construction: `TLSCertFile`, `TLSKeyFile`, `Console`, `ServerInfo`, `OnListening`, and sometimes `StreamPath` again. `Handler()` takes `mu_` and re-derives `StreamPath` if someone cleared it. The header's threading note lists "the stream-path derivation at start" among the things `mu_` guards. The start-up code builds the server, assigns the configured stream path if it is non-empty, asks `server->StreamEnabled()`, and sets `ServerInfo` twice because the identity may change in between.

The root issue is that the configuration is mutable state on a live object. Because of that, the stream path needs a lock, start-up has to happen in a set order, and the only way to learn whether streamable HTTP is on is to build a server first. I plan to move every setting into one plain options struct that `NewServer` takes by value, with a `Resolved()` step that fills in the default path and the derived stream path. The server stores the resolved copy in `opts_` and never writes to it again. Other designs are possible. The constructor could grow a long argument list, or the setters could stay and gain a "frozen" flag. The first is hard to read at call sites that set only a few fields. The second keeps the ordering problem.

`StreamEnabled()` belongs on the options too, computed on a resolved copy. That lets the start-up code decide whether to clear `mcp_stream_path` and `stream_endpoint` from the identity before the server exists. It then sets `ServerInfo` exactly once, after that decision. `Server::StreamEnabled()` just delegates. Edge cases to keep: an empty path still becomes `kDefaultPath`, and an empty stream path still comes from `streamPath(Path)`. A stream path set equal to the path disables streamable HTTP, and `warnIfStreamDisabled` still logs its warning. `validateStreamPath` keeps every one of its checks, including the guard on a non-empty stream path, even though after resolution it is probably never empty.

With the options fixed at construction, the locked block in `Handler()` goes away. The route table, `requireTLSOffLoopback`, and `ListenAndServe` read `opts_` directly. `mu_` then guards only the session table, the HTTP server reference, the reaper's stop signal and the closed flag, and the header comment should say so. While I am in here I will drop the `isLoopbackAddr` wrapper, which only forwards to `base::IsLoopbackHost`, and call that directly. Its host-list test goes too; I should check that the base library covers those hosts.

Elsewhere, the header needs the options struct and a read-only `options()` accessor in place of the public fields. The lifecycle comment should say the options are passed to `NewServer`. The start-up code has to build the options, including `cfg.mcp.stream_path` and the environment or config TLS pair, before calling `NewServer`. Any other callers that assign `Console`, `ServerInfo` or `OnListening` need a look, and so does the test `Fixture`, which currently mutates `server->Path`. It should set options before the server is built.

For tests, a small helper that builds a server from address, path, stream path and TLS files keeps the existing cases short. The derived-path test should pin that default options give `/mcp/sse` and `/mcp` and report streaming enabled, and that path `/mcp` alone disables it. The validation table should pass the stream path through the options rather than assigning it afterwards. The TLS rule cases should supply the cert and key at construction and still get the same refusal and parse-error messages. The stream-disabled test should still see the warning and a working legacy endpoint.